The board's tests still reach into the field's colour list and clear it to arrange a case the game never produces. I want that member made private again. Its "no colour" test should instead cover what a real level file can do: offer an empty set or one the board cannot draw. Either way the level keeps its numbered colours and the board still fills.

Right now `Colours` sits in a public block that exists only so the board's tests can set it to arrange their cases. The comment there admits the game never makes that state. Keeping the member public just for a test leaks internals, and it checks a condition the field's own rules say cannot happen. I'll move the member back into the private section and replace the comment with the invariant: never empty, because a level file only replaces the numbered colours with a list the board can draw.

The test in `ImpossibleDemandsStillEnd` then has to go through public paths. It records `GetColours()` after `StartLevel(1)`, writes level files with `SET ( )` and `SET ( 99 )`, and loads each with `LoadLevel`. It expects a return of 0 and colours equal to the numbered set, then `BuildBoard` and a count of 64 caps. I still need to confirm that the loader really refuses empty and out-of-range sets this way, keeping the old colours, and that no other test still writes `Colours` directly.